When the intercept-and-point example labels a negative y intercept, the minus sign can sit on or against the x axis. It then reads as part of the axis line, or the axis hides it, and the pupil sees a positive number. The label should stand to the right of its dot, with the minus clearly off the axis and still close to the dot it names. This matters for every case where the intercept lies a unit or so below the axis.

The label of a negative intercept is a minus stroke, width 5, in colour 5, followed by the digits of −b. The axis runs at y = 400 and one unit of b moves the dot 20 down the page. When b is −1, a label placed level with the dot and drawn from its top puts the minus roughly where the axis stroke is. I want a test that finds that minus: the one horizontal width-5 segment in colour 5 that ends within 8 left of the first digit. The test then requires a gap of at least 4 between the axis and the minus. That gap is the distance between their centre lines, less the axis half-width of 2 and the minus half-width of 2.5. The label must also keep to its dot: the minus lies within 20 of the dot's y, and starts between x = 1000 and 1040, so it sits right of the dot at the y axis.

I pick cases that probably stress this: b = −1 with a positive and a negative a, b = −2, and b = −3 with a negative x1. Each run is under a SCOPED_TRACE. The fix itself belongs in the code that places the example's labels. It should shift the label vertically only as far as it needs to clear the axis. Moving it a fixed step away would drift it off the dot for larger |b|. The other lessons in this work apply the same 4-unit clearance rule to minus signs near rules, which keeps the checks consistent.